Several benchmark programs each keep their own private copy of the code that reads ORMID_BENCH_DATA (the data directory, default /tmp/ormid-bench-data). This file also reads ORMID_BENCH_ENTRIES (the list size, default 10,000,000). The copies can drift apart. I want these two environment settings read in one shared place, so every benchmark resolves the data location and the entry count the same way.

Right now this GUI benchmark defines DataDir() and Entries() in its anonymous namespace. DataDir returns ORMID_BENCH_DATA when it is set and not empty, and /tmp/ormid-bench-data otherwise. Entries parses ORMID_BENCH_ENTRIES with atoll into an int64_t and defaults to 10000000. The Workspace constructor casts that value to uint64_t and calls benchgen::Generate twice: once on the data directory, and once on its "/other" subdirectory with seed 7. The other benchmarks have identical DataDir copies. Since benchgen already owns list generation, the natural home for these helpers is the listgen module, beside Generate.

I'm moving both functions into benchgen. Entries will return uint64_t directly and parse with strtoull, so the cast at this call site stays but no longer converts a signed value. Edge cases keep their current handling: an unset or empty variable falls back to the default, and non-numeric text parses to 0, as it did before. RssKb is unrelated and stays local. Listgen's source needs <cstdlib>. The engine-view and callback benchmarks switch to benchgen::DataDir as well. Whether this file still needs <cstdlib> for anything else still needs a look. A test should check both defaults and both overrides, and the empty-string fallback.